In the template catalog, the keyboard does not behave the same everywhere. The preview grid grabs Return for its focused cell, even when that cell is already the chosen one, so Open never fires. The category and list-mode template lists cannot be chosen with the keyboard at all. Every list should let the user choose with Space or Return just as a click does, and Return on the already chosen entry should press Open.

Right now Grid is a plain QListView with NoSelection. It emits its own chosen signal on a click, and overrides keyPressEvent to turn Space, Select, Return and Enter on the current index into chosen. It accepts the key whenever a cell has the focus and no modifier other than the keypad is held, so Return never reaches the panel's default button, even on the cell that is already selected. The category list and the list-mode item list in the catalog view only react to clicked, so they can't be driven from the keyboard. Instead of copying that key handling into each list, I'll use one shared ChoiceListView base that owns the chosen signal and the keyboard handling. Each view gives it a chosen-test: the grid reads selectedRole, the categories compare the row's id with the store's category. The base probably lets Return through when the focused index is the chosen one, which hands it on to Open. I still need to check how it treats Space there.

Grid then drops its keyPressEvent, its chosen signal, the clicked connection and the QKeyEvent and QListView includes. Choosing a category resets the category model, so currentIndex has to be put back on the chosen row after modelReset. A test should drive both display modes: arrow to a category, press Space, and check that the category changes and the focus stays on its row. Then Space on a focused template should select it, and Return on the chosen template should press Open.